The MQTT codec's interface is hard to use and read. Packet types are bare constants such as CONNECT and PUBLISH that spill into the whole namespace. The string helper takes a boolean that every caller passes as true. The remaining-length functions are named unlike each other. A received packet keeps the raw remaining-length bytes instead of the number they encode. I want one consistent, scoped naming for the public codec, with helpers that callers never need kept private, and a received packet that reports its type and announced length directly. The bytes on the wire must not change.

Today the codec exposes more than callers need, and the names follow no single style. The packet types live in an unscoped enum, TMQTTMessageType, whose enumerators (CONNECT, PUBLISH, PINGREQ and the rest) become plain names in links::mqtt. FixedHeader and StrToBytes are public, although as far as this file goes they only serve the Build functions. StrToBytes takes a prependLength flag, and every call here passes true. The encoder and decoder for the remaining length are called RemainingLength and RemainingLengthToInt, so a reader cannot tell the pair belong together. MqttMessage stores RL, the raw length bytes sliced out of the buffer. Anyone who wants the body size has to decode those bytes again, even though Next has already decoded them into `length`.

My plan is a rename and a tightening, with no change to behaviour. The types become an enum class PacketType with CamelCase enumerators. FixedHeader moves into the anonymous namespace. StrToBytes becomes an internal LengthPrefixed that always writes the two-byte big-endian count. It keeps the assertion that the string is no longer than 0xFFFF. The encode and decode functions become EncodeRemainingLength and DecodeRemainingLength. MqttDecoder becomes PacketDecoder and MqttMessage becomes Packet. The Packet fields are fixedHeader, a uint32_t length holding the decoded remaining length, and body. Packet also gets a Type() accessor so callers stop shifting the header byte themselves. The constants become kProtocolName and kProtocolLevel.

I could keep StrToBytes public and just default the flag. But a boolean that is never false is noise, and the unprefixed case is only QByteArray::append, so I drop it. I considered keeping RL next to the new length field for compatibility. The decoded value is what consumers actually want, though. The old client's too-large callback reported a body length as a number, not raw bytes. So RL goes. In both the TooLarge path and the Ok path, Next now assigns the already decoded `length` and no longer slices the length bytes out of the buffer.

There are some edge cases. PacketType no longer names 15; the old Reserved15 goes away. Type() applied to a header whose high nibble is 0xF therefore yields a PacketType value without an enumerator. Any switch over Type() needs a default branch so that case is still rejected as unknown. The TooLarge path still clears body and still sets skip_ from total minus the bytes on hand, so the skipping logic stays as it is. Only the fields written into the Packet change. The CONNECT flag byte 0xC2 and the QoS bit of 1 on SUBSCRIBE and UNSUBSCRIBE stay the same, so the encoded output must be byte-identical.

Other places have to follow. The header gets the new declarations and loses FixedHeader and StrToBytes. The client header is being rewritten in the same sweep, and it probably used MqttDecoder, MqttMessage and the old enumerators; it needs checking. The codec tests call RemainingLength and RemainingLengthToInt and must switch to the new names. Any remaining caller of StrToBytes with false, or of FixedHeader from outside this file, still needs a look across the project.

The tests should pin down a few things. The remaining-length boundary table must round-trip with the new names. A shorter prefix must still give NeedMore and leave the outputs untouched, and a fifth length byte must still be Malformed. The decoder tests should check that `length` equals the announced remaining length and that body holds exactly that many bytes. On TooLarge, length should carry the oversized value while body stays empty. Every Build function should keep producing the same bytes as before, and Type() should map each header to the matching PacketType.